Headers across the project are included by bare file name, such as "Cp932.h" or "BenchWindow.h". That only works because every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its place in the source tree, so the dependencies can be read from the include lines.

This benchmark pulls in BenchWindow, CatalogueGenerator, Cp932, MessageBoxSeam, MessageRequest and PictureArea by bare name. So do the other benches, tests and UI sources. The compiler finds them only because each directory is probably added as a search path. That also leaves room for two headers with the same name to clash. I will write every include as a path from the source root: bench/ui for BenchWindow, tests/support for CatalogueGenerator, ui/cardpage for PictureArea, ui/encoding for Cp932, and ui/platform for the message box seam and request. I keep the project headers in alphabetical order by full path, which is why PictureArea now sits before Cp932.

Renaming a header is not enough on its own. The build must use the source root as the one include directory, and the per-folder paths should be dropped so no bare include keeps working by chance. Every source that includes a moved header changes at the same time, headers included. No behaviour changes, so the test is a clean full build of the app, tests and benches with only the root on the include path.